The help-anchor test keeps its cases, each an anchor name paired with the heading that opening the help there should land on, hard-coded as QTest rows in the source. Adding or correcting a topic means editing and rebuilding the test. The cases should live in a plain data file that can be extended without touching C++, and every anchor listed there should still be checked against its heading.

Today helpAnchorsOpenTheirTopics_data declares two QString columns, "anchor" and "heading", and adds three rows inline: contents, topic17 and topic18. The test body fetches both strings, looks the anchor up in m_anchors, steps past blank blocks, and compares the trimmed text with the heading. Then it requires a heading level above zero. Since the cases are literals in the source, the list is awkward to grow. I would rather move it into a text file, data_assets/help_anchors.txt, read by a shared row loader, cases::AddRows. That loader probably also serves other data-driven tests, so adopting it here is better than writing a one-off parser or a bigger inline table.

The test body then fetches a single cases::Row named f and reads f["anchor"] and f["heading"] by key. The missing-anchor message and the final comparison keep the same meaning. The data file has to carry the three existing cases, including the exact heading text "Orlo Unit Converter 3.2", so no coverage is lost. I still need to check how the loader handles text containing spaces and where the asset path is resolved from. A misspelt key should fail loudly rather than compare against an empty string.